The page classifier offers two entry points: a length-taking form and a convenience form that measures the string itself using a compiler builtin. Having both is redundant and invites drift. Every caller should state the length it has. The wanted outcome is a single length-aware form of `is_page_url`. The fuzzer and the unit tests should keep exercising the same page, prefix, type and omission rules through that form.

The header today declares `is_page_url(const char* url, std::size_t length)` and, next to it, an inline overload taking only the pointer. That overload forwards to the real function with `__builtin_strlen(url)`. So two spellings reach the same logic, and the convenience one ties the header to a compiler builtin for no real gain. Callers that already know their length don't need it. Those that don't can measure it themselves. I'll drop the inline overload so only the length form remains. I'm keeping the length form rather than the other way round because it is the one with the real definition, and the doc comment already speaks of "the URL (of that length)".

With the overload gone, every pointer-only call stops compiling. The fuzz target passes `url.get()` after `unescape_url`, so it now passes `std::strlen(url.get())`. That length is taken after unescaping, which is the same string the old overload would have measured. In the `TextHelpers` test I'll add a small lambda that calls `std::strlen` to keep the expectations readable. The assertions stay exactly as they are: directories, extensionless names, ".profile" versus "/.profile", cgi and gif, and the effects of `page_type`, `page_prefix` and `omit_page`. The test and the fuzzer may need `<cstring>` included. Any other callers of the one-argument form still need a look.